When we produce an output file such as a PDF receipt, we write it to a scratch file and then move it to its final name. Two things are missing. First, there is no way to wait for a lock file that someone else holds; we can only try once and give up. Second, the move can silently overwrite a file that already sits at the target path, and another process could put one there at any moment. We want a waiting lock, and a move that refuses to replace an existing file. The refusal should report that the file already exists, give the path, and leave both files untouched. Non-ASCII file names must work.

Today `platform::FileLock` offers `try_acquire`, which returns an empty optional when the lock is taken. The existing test checks that it stays exclusive until the holder is reset. Code that must run after the current holder has to poll, or add its own retry loop. I want a blocking `FileLock::acquire` that waits until the holder lets go. It should throw `platform::Error` when the lock file cannot be created at all, for example when its folder is missing, instead of waiting forever. For the test I hold a lock with `try_acquire` and start a thread that calls `acquire`. After a 300ms sleep an atomic flag must still be false. Once I reset the held lock and join the thread, the flag must be true.

For the final move, a plain `fs::rename` is wrong, because on POSIX it replaces the target without a word. Checking `fs::exists` and then renaming is wrong too: another process can create the file between the check and the move. The no-replace rule has to come from the operating system in one step. That is probably a no-replace rename or link on POSIX, and a move without the replace flag on Windows. I'll put this behind a new `platform/publish_file.hpp` with `publish_file(scratch, final)`. The new source will probably also need an entry in the build files.

The test should pin down several things. A successful publish moves the contents and removes the scratch file. A second publish onto the same path throws `platform::Error`. Its message contains "already exists" and the target rendered through `platform::from_path`. The original contents stay "first", and the scratch file stays where it was. Publishing a source that does not exist also throws. The target name 收據.pdf makes sure wide or UTF-8 path conversion is exercised, not only ASCII names.